The scalar reference code can say where a single file byte of a frame lands, through referenceDestination, but it cannot build a whole frame's bytes from plain Y, U and V samples. Tests of the loader and the comparison code need such frames in each layout. For the deeper formats the frames should also carry bits above the depth, so the tests show those bits get masked.

Today referenceDestination maps a byte offset `at` in a frame of a given format, width and height to a plane ('Y', 'U' or 'V') and an index in it. referenceSamples gives the format's twin, its depth and its shift. I want the inverse view: given plain per-plane samples, build the file bytes. I'll add a struct holding y, u and v as vectors of uint16_t, and a function that sizes one frame of bytes and fills each byte by asking referenceDestination where it comes from. Building on referenceDestination, not on a second placement table, keeps the two reference paths from disagreeing.

The size comes from the twin: 3p for twin 10, p for twin 11, p + p/2 for twins 0, 3, 4 and 5, otherwise 2p, doubled when the depth exceeds 8. For words, I shift the sample left by `shift` and keep the low 16 bits. Bits pushed past the top are lost. Odd offsets take the high byte and even offsets the low byte. Words go in whole, so bits above the depth reach the file on purpose. plane.at will throw on a short plane. A test should check the byte count of each layout and the little-endian order, and that p010le samples sit shifted to the top of their word.